The headers and sources of the IMILib library do not agree on brace placement. Some files put the opening brace of a namespace, class or anonymous namespace on its own line. Other code, such as plain structs and enums like ImiIntText, already keeps the brace on the same line. Empty constructor bodies are also spread over two lines as an open and a close brace. We want one consistent style across the library, with no change in behaviour, so that the code is easier to read and later diffs stay free of formatting noise.

In this date-time header, the opening braces of the IMILib namespace and of the four classes CImiVarExifDateTime, CImiVarSysDateTime, CImiVarIptcDate and CImiVarIptcTime each sit on their own line. The CImiVarSysDateTime constructor that takes a CImiDateTime spreads its empty body over two lines. Other parts of the library already use the attached style, for example struct RankEntry and enum class ImiIntText. So the mismatch is one of convention, not correctness. I am putting namespace and class braces on the same line as the declaration and collapsing empty constructor bodies to a single {}.

I am deliberately leaving function definitions alone. Free functions such as Pad2 and DigitValue still open their bodies on the next line, and that is the common split in styles like this one. The constructor keeps its member-initialiser list on a continuation line. Only its empty body becomes {} on the line after, matching how the rational and integer templates will look. Long base-class lists that wrap, like CImiVarShort's, get the brace at the end of the wrapped line rather than on a line of its own. The same rule covers anonymous namespaces in the .cpp files.

This has to be done across every IMILib header and source in one pass, or the inconsistency just moves elsewhere. That includes the GPS coordinate, rational, integer, resampler and text scanner files, plus CImiDateTime and CImiDateTimeSpan. A formatter config enforcing these rules would probably help keep it from drifting, but that still needs a look. No new tests are needed, because nothing semantic changes: the existing suite should build and pass unchanged. Reviewers should check that only whitespace and brace placement move.